The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped although they would fit, and brace-less if/else chains and one-line function bodies appear in different styles. A formatter check gives a noisy result and reviews fill with whitespace churn. The whole tree, benchmarks included, should match the project's formatting rules, with no change in behaviour.

In the benchmark, the check in BM_Big_Orvex and the ok expression in Fetch each put the HTTP_Request call and the HTTP_GetResponseContentLength comparison against kBigBytes on one long line. The Record call in BM_Big_Orvex also wraps at an odd point. Elsewhere the opposite happens: the HTTP_Request declaration in the header and the CURLOPT_CAPATH call are wrapped although they fit on one line. The transport puts `if (...) stmt; else stmt;` chains and the DefaultStallSeconds body on single lines. The cause is probably hand formatting that drifted from the formatter's settings. So I run the formatter over every source rather than fixing lines by hand. That way the benchmark, tests, header and transport all end up in the same style, and a later format run produces no changes.

Every edit here is whitespace, apart from one. I write kReceiveBufferBytes as 128L * 1024 so the product is computed as long, which matches its declared type. The value is the same. For the benchmark I must be sure the wrapped conditions keep the same operands and precedence: the `||` in the loop and the `&&` in Fetch. SkipWithError and the fprintf of HTTP_GetLastError should still run on exactly the same failures. Nothing new needs a test. The existing wire tests and benchmarks should build and pass as before, and the formatter in check mode should report nothing.